A sweep movie rendered from the command line is silent today, even though the picture can already be heard as sound. Users want a way to ask the command-line renderer for a soundtrack with `--soundtrack`: each frame's rows should sound as one column, and the sound should last as long as the pictures. It should be FLAC in .mkv, AAC in .mp4 and Opus in .webm. Asking for sound in a .gif, or asking for it without `--movie`, must be refused clearly with status 2 and no file left behind. Without the flag, movies stay silent as before.

The renderer's movie arguments are checked together in one place today. A bad `--movie-mode`, or `--fps` given without `--movie`, is refused with status 2 and writes no file. The export dialog in the window is getting a "With sound" box, and its check now passes the sound choice into `MovieRequestProblem`. That check answers "a .gif movie holds no sound." So the command line should reuse the same check and not grow its own. I'll add `--soundtrack`, a flag with no value, and pass it into the movie request. Then the refusal text is "--soundtrack: a .gif movie holds no sound", the shared message with the option's name in front, the way other refusals are phrased. The extension test should ignore case, so "m.GIF" is refused too. `--soundtrack` alone fails like `--fps` alone does, with "--soundtrack needs --movie".

For the bad-argument table, I'll add three rows: .gif with the flag, upper-case .GIF with the flag and `--fps`, and the flag with no movie. The existing test already asserts status 2, the message fragment, and that no file appears, so those rows cover the edge cases.

The positive test needs to read the sound back without going through the writer. The decoding helper is gaining a `DecodeSound` that reports the codec name, rate, channel count and first-channel samples, with an empty codec when there is no audio stream. I'll render the same sweep to .mkv, .mp4 and .webm at 7 fps with the flag, and to .mkv and .mp4 without it. Each file should still have `Passes` frames. With the flag, the codec should be flac, aac or opus as expected, and the sound should be mono.

Length is the subtle part. The expected sample count is `Passes * rate / fps`, at 44100 Hz for FLAC and AAC and 48000 Hz for Opus. FLAC decodes exactly, but AAC and Opus work in blocks and may pad to whole blocks. The decoder drops the priming the container marks, but the trailing block can still overshoot. So I'll allow 1024 samples of slack for AAC and 960 for Opus, matching the soundtrack unit tests, and none for FLAC. Without the flag, the only thing to pin is an empty codec. The detailed check of the sound content belongs in the movie tests, so this test only confirms that each container carries a track of the right length.